The data-grid tests only run against a SQLite file. A PostgreSQL backend is also wanted, so these tests need to run against a real test server too. Right now they rely on SQLite quirks. Column types like DOUBLE and INTEGER colours are accepted loosely. Booleans are written as 1 and 0. A DATE column is allowed to hold a junk string. The tests should pass on both backends unchanged. When no test server is available, they should skip cleanly instead of failing.

The grid test builds a table 样本 with SQLite-friendly DDL: `数 DOUBLE`, `Color INTEGER`, and `是 BOOLEAN` filled with 1 and 0. Row 3 stores the string 'kaputt' in a DATE column to exercise how the grid shows an unreadable date. PostgreSQL rejects most of that. DOUBLE is not a type there. Integer literals are not booleans. A date column refuses 'kaputt'. The colour values also belong in a wider integer than INTEGER, so I'll use bigint. I'll write `double precision` and `bigint`, and use TRUE/FALSE, which SQLite accepts as well.

I can't make the broken date portable, so I branch on `onTestServer()`. On the server row 3 gets NULL, and on a file it keeps 'kaputt'. I'll add a comment saying a file may hold a non-date that a server column refuses. The cost is that the "kaputt date" rendering is only checked on SQLite. The assertions on row 3 probably still hold either way, because an empty or garbage date should come out the same. I still need to check that against the expected cells for that row.

`initTestCase` also needs `SKIP_WITHOUT_TEST_SERVER()` ahead of `installChineseFontSubstitutes()`, so the whole class skips when the postgres backend is requested but unreachable. The sibling test classes get the same guard. Their raw SQLite trigger SQL moves behind a `refuse` helper, and their `1` becomes `TRUE`.